The function that turns a statement into words, written or spoken for a screen reader, has become one long switch. Its number and interval helpers exist only inside it, and the wording for tool answers (tangent, secant, solution, absolute maximum or minimum, image) is a long chain of branches inside a single case. This makes the tool wording hard to read, change or reuse on its own. I want the tool-answer wording separated from the rest while keeping one shared way of phrasing numbers, intervals and points. Every sentence, written or spoken, must come out exactly as it does now.

Right now `words(const Statement&, bool spoken)` starts by defining four lambdas, `num`, `rel`, `in` and `at`, that capture `spoken` by reference. `num` picks `spokenNumber` or `numberText`. `rel` puts "igual a " in front when the spoken number is written exactly or with a form, and in written mode uses `relationText`. `in` picks `spokenInterval` or "em " plus `intervalText`. `at` gives "em x " plus the relation when there is no y, and otherwise either the spoken abscissa-and-ordinate phrase or `pointText`. The switch on `s.kind` then uses these helpers. The `ToolAnswer` case alone holds six `if` branches keyed on `s.tool`, and it falls back to returning the tool name.

The helpers are the reason the tool wording can't simply be moved out. They are closures that belong to `words`, so any other function that needs them would have to rebuild them or get `spoken` passed in and repeat the ternaries. I'll turn them into a small value type that holds the `spoken` flag and has const member functions with the same bodies. Then `words` and a separate tool-answer function can share one instance. I also thought about free functions that each take `bool spoken`, but every call would have to thread the flag through, and the call sites would get noisier than they are now. A struct built once as `{spoken}` keeps the call sites short, as `p.rel(...)`, `p.in(...)` and so on. Since the struct stores a copy of the flag rather than a reference, nothing changes, because `spoken` never changes inside `words`.

The tool branches then go into their own function that takes the statement and the phrasing, and the `ToolAnswer` case becomes a single return that calls it. The remaining cases only get a `p.` prefix. Their text stays the same character for character.

Some details have to survive the move exactly. The secant branch does not use `in`, because the wording has no "em " in front of the interval there. It calls `spokenInterval` or `intervalText` directly, based on the flag, and I'll keep reading `p.spoken` in that spot. The solution branch calls `at` with `hasY` forced to true inside its own `s.hasY` check. The absolute extremum branch uses strict less-than between `interval.from.at.value` and `interval.to.at.value`, so an interval that has collapsed to a single point falls back to "em x " plus the relation. The catch-all still returns `s.tool` as is. `lineText` and `sideText` don't depend on the flag and stay direct calls. Both the new type and the tool function have to be defined above `words`, after `derivativeName`, so the order is right without extra declarations.

I don't expect other code to need changes, because the signature of `words` stays the same. Still, I should look for other places that build tool-answer text by hand. They could probably call the new function now, but I won't change them as part of this work.

A test should lock in that the output doesn't change. For each tool name ("tangente", "secante", "solução" with and without y, "solução em intervalo", "máximo absoluto" over a real interval and at a single point, "imagem", and an unknown tool), and for both `spoken` values, it should compare the strings against the current results. It should also check a few non-tool kinds, especially one with `rel` on an exactly written number in spoken mode, so the "igual a " prefix is covered.